Two caption source files each keep their own private copies of the caption protocol opcode values and of the little helpers that split an int into its low and high bytes. The copies can drift apart. Both files should draw these from one shared definition so the values stay consistent.

This file declares opcode enums in an anonymous namespace. OpA holds kAreaOp = 2, and OpB holds kScrollOp through kResetOp, with kStoreOp = 1 among them. It also has Lo and Hi helpers that mask and shift an int into a uint8_t. The caption upload file has its own kStartOp, kEndOp and kStoreOp, plus identical Lo and Hi functions. Two kStoreOp definitions already exist side by side, so a change to the protocol would have to be made twice. I am moving the opcodes and byte helpers into a shared header, logic/caption/CaptionOperation.h, in a caption namespace, and pulling them in with a using-directive. That keeps the call sites unchanged.

The file-local constants kAllSlots, kFill and kOpaqueAlpha, and the U16 reader, stay here, since they are not shared. The shared header must keep the exact numeric values, and it must keep the enum types if anything relies on them. It probably needs to mark the helpers inline to avoid ODR clashes. I also need to check that the unqualified names do not collide with other symbols in qv. Existing encoding tests should still produce byte-identical commands.